The budget plan and the two side books, the address book and the favourites, can only be changed through the rules that sit on their grid record sets. Nothing can write a plan row or an address without going through a grid. The ledger entries already have a service of their own that every change goes through. The plan and the side books should get the same: a way to add, change and remove their rows, with the same checks and messages, usable and testable without a grid. The grids should keep behaving exactly as they do now.

Today LedgerRules owns a Ledger service for the entries and an EntryEditor that connects the entries record set to it. The plan and the side books have no such split. PlanRules is installed on dm->plan and does everything for it: checks, recalc, figures and the fulfilment footer. The two SideBookRules are given the table name, "AC_Address" or "AC_Memo", plus a Names mode (Checked or Free), and also hold the remembered group. Because all of that logic lives in record-set rules, it can only be reached by typing into a record set.

I want to apply the Ledger/EntryEditor pattern to both. BudgetPlan and SideBook become services owned by value next to ledger_. They are built from *dm in the constructor's initialiser list. Each SideBook gets a Book description from SideBook::addresses() or SideBook::favourites(), so the table name and naming mode move out of LedgerRules. The editors, PlanEditor and SideBookEditor, take the record set plus a reference to their service. The header adds accessors plan(), addressBook() and favourites() so callers and tests can reach the services. An alternative would be to leave the logic in the rules classes and expose methods on them. But that keeps the service tied to a record set's lifetime and state, which is exactly what the entries split avoided.

Declaration order matters. plan_, addressBook_ and favourites_ are declared after ledger_ and before the unique_ptr editors. That means they are built before the editors that hold references to them, and destroyed after them. The editors still take themselves off their record sets in their own destructors.

The plan service can now write without a grid, so the fulfilment view has to follow it. I connect BudgetPlan::figuresChanged to refresh dm_->fulfilment when it is open, then emit planFiguresChanged. planRecalc, planFigures and fulfilmentFooter now forward to plan_. setRememberedGroup goes through the editor's book(), and leaveCellEditing iterates over the new editors. Other call sites that used the old rule classes probably need a look.

Tests should pin the following down. New plan rows added through the service take their months from their kind: 12 for 固定收入 and 固定支出, 1 for 单项收入 and 单项支出. Rows with an empty type, or with 单项 or 现有资金, are refused on the Type field with the exact messages, and no row is written. figuresChanged fires once per accepted row. A change to months 0 is refused with "月数不能小于1！". The existing grid test should also check that the plan record set shows row 2's total of 2000 after the target's start is posted.